At startup the program lets Windows resolve DLLs loaded by name through its default search order, which includes places outside the system directory. Such lookups should resolve only from System32, and the program should still start normally on Windows versions that cannot impose that limit.

Right now wWinMain goes straight to InitCommonControlsEx and the rest of startup. Nothing narrows where by-name DLL loads are looked up, so every later LoadLibrary call, including those made inside system components, uses the default search path. The limit has to be set first, before anything can load a DLL by name. Libraries imported at link time are loaded before wWinMain runs, so this cannot reach them.

I am putting the logic in a small helper in platform/win32, next to the other win32 wrappers, and not calling the API inline. The call is missing on some older systems, so the helper probably has to look it up at run time and do nothing when it is absent. That means a new header, a source file and a build entry. A test should check two things. With the limit in place, a by-name load resolves from System32. Without the API, the helper returns quietly and startup goes on.